The order-printer (comandera) code sits partly in the global namespace and partly in a separate `escpos` namespace. That covers the ticket builder, the printer configuration record and its lookup, and the print routine. Names such as `Modo`, `Corte`, `ConfigComandera` and `gComandera` can collide with other modules, and callers cannot tell which module a name belongs to. Put the module's whole public surface, ESC/POS helpers included, under one `order_printer` namespace that matches its directory. Callers in tests, fuzzers and the voucher-printing adapter must name things explicitly. Ticket bytes must not change.

Right now this file opens `namespace escpos` for just two functions, `Modo(int n, int m)` and `Corte()`, and closes it straight after. Then comes an anonymous namespace holding `Ticket` and the line helpers. `ArmaTicketComanda` and the other functions this file defines probably sit at global scope. The header mirrors this: an `escpos` block of constants (`ESC`, `GS`, `LF`, the mode and alignment values) and the two function declarations, with the comanda structs and functions outside it. Other modules I use here already live in namespaces, such as `data::` and `core::`, so this module is the odd one out.

I'll turn the opening `escpos` into `order_printer` and close that namespace only at the end of the file. That way `Modo`, `Corte`, the anonymous-namespace helpers and `ArmaTicketComanda` all end up inside it. The anonymous namespace becomes nested inside `order_printer`, which keeps `Ticket` internal to this translation unit as before. I could keep a nested `order_printer::escpos` instead, but the header is already being flattened so that the ESC/POS constants sit directly in `order_printer`. Definitions here have to match those declarations, so flattening is the consistent choice. The header comment "ESC/POS sequences, named once." still describes the block.

The one subtle spot is inside `Ticket`. Its member functions `Modo` and `Corte` share names with the free functions. An unqualified call inside the class would find the member first and fail or recurse. So the free-function calls must stay fully qualified, now as `order_printer::Modo` and `order_printer::Corte`. `LF` would resolve unqualified, but I'll qualify it the same way for uniformity. Every `escpos::ModoNormal`, `escpos::AlineaCentro` and similar reference in `ArmaTicketComanda` becomes `order_printer::...`. Inside the namespace these could be unqualified, but keeping the prefix makes the rename purely mechanical and easy to check. `u.AlineaIzquierda(...)` is a member call on another object and does not clash with the `AlineaIzquierda` constant.

The rest of the module moves with this file. The configuration header with `ConfigComandera`, `gComandera` and `ExisteComandera`, its source file, and the `ImprimeEnComandera` source all need wrapping in `order_printer`. The print routine uses `core::ManejadorErrores` and several `data::` names, so it needs using-declarations for those. Every consumer outside the module then needs either qualification or explicit using-declarations. That covers the comanda unit tests, the integration test, the fuzzer and the voucher-print adapter that calls `ImprimeEnComandera`. That adapter's namespace is `impresion` and is getting renamed to `voucher_print` alongside this. I should also grep for any remaining `escpos::` references elsewhere and fix them, since that namespace will no longer exist.

Edge cases are mostly about linkage. If any definition ends up outside the namespace while its declaration is inside, it becomes a new global overload, and the result is an undefined reference at link time rather than a compile error. So I'll check that every function declared in the header is defined within `order_printer` in its source file. `gComandera` is an `inline` variable in the header, so moving it just changes its mangled name, and all users must pick up the qualified one.

For tests, behaviour must be byte-identical. The existing `ArmaTicketComanda` tests compare against independently written expected bytes. They should pass unchanged once they bring the names in with using-declarations, and that is the real check that the mode, alignment and cut sequences are untouched. The integration test that runs `ExisteComandera` and `ImprimeEnComandera` end to end should likewise still pass. Building the fuzzer confirms the lookup side links against the namespaced symbols.